The comments in the drill test misstate two things. They say the sanitizer build runs fewer problems because sanitizers do not find growth, and they name the wrong fullest screen and size. They should explain accurately why the sanitizer build runs fewer problems and why 3000 operations per screen is a fair ceiling.

The sanitizer comment says time and memory, not the sanitizer, find growth. That is not the real reason for running only 150 problems under address sanitizing. Growth shows in the normal 2000-problem build, and the sanitizers still cover the same code paths over the first problems. The kOneScreen comment names Kelvane lesson 4's step 4 at about 2,300 operations as the busiest screen. That figure does not date from when the list kept operations that later ones cover. The fullest screen now is Kelvane lesson 5's dotted arcs at about 800, while before that forgetting the longest drills kept tens of thousands.

Alongside this, the erase code now rounds its device box so it stays at least one pixel wide and tall, and it wipes pieces grown by 2 instead of 1. Thin erases then probably still clear what they cover. I leave kProblems, kComparedProblems and kOneScreen at their values and change only the wording. Raising kOneScreen to match the old tens of thousands would hide growth, so the 3000 ceiling should stay well above 800. The existing per-screen bound, and the picture comparison over the first 40 problems, are what keep this pinned.